Plot notes in the top-left and bottom-left corners are drawn with no background behind them. The fit plots put their equations and zone ranges there, so curves and points drawn earlier run straight through the text and make it hard to read. The notes in the other positions do get a box, but its height is a rough share of the line height rather than the font's real extent, and it can overwrite the plot frame. Every note line should sit on a background box that fits the font and stays inside the frame. A left-aligned line should hide only what lies under its own text.

Today drawNote only measures the widest line for right- and centre-aligned notes. For TOP_LEFT and BOTTOM_LEFT, boxWidth stays 0 and no rectangle is filled, so data drawn before the note shows through the glyphs. Where a box is drawn, it starts 3*lineHeight/4 above the baseline and is one lineHeight tall. That is a guess that need not match the font's ascent and descent. Nothing stops it from covering the frame's edges either. This matters more now that every non-LMP fit plot sets TOP_LEFT explicitly for its equations.

I will measure the widest line for every alignment, keep the existing placement for right and centre, and give each line a box from the baseline minus plotFont's ascent to the baseline plus its descent. When canMeasure() is false, both values are 0, so y1 equals y0 and nothing is filled. One obvious option is to give left-aligned notes the same full-width box as the others. I reject that because a short first line would then blank out data far to its right. Instead, a left-aligned line's box runs from x+1, which leaves the frame's left edge drawn, to textWidth(line)+3 beyond that. Centre and right boxes stay as wide as the widest line.

When showAxis_ is set, the box is clamped to the inside of the frame: left+1 to left+plotWidth horizontally, and top+1 to bottom vertically. It is filled only if some width and height remain. Empty lines, such as the one produced by a trailing newline, get no box at all, so a blank strip never appears. Each line's section is now taken once and reused for both the box and the text. The x<0 fallback to 10 is kept as it is.

The drawing test should be renamed and its left-aligned branch changed. On the row half a line above the baseline, it should find no red from left+1 to left+lineW, where lineW is the line's text width plus 3. That span should have a good share of white pixels. Red should be fully intact from just past lineW to the right edge. Its comment should describe the box as ascent above and descent below. The other branches should still pass with the font-based height.